The songs table definition is written out twice: once in the store's schema and once in the migration that rebuilds the songs table with AUTOINCREMENT so song ids stay unique. If someone adds or changes a column in one place and not the other, an upgraded data folder ends up with a different songs table than a fresh one. There should be a single definition of the songs columns that both paths use.

Right now the schema text creates songs with an AUTOINCREMENT id, the list and price CHECK constraints, and references to albums and accounts. The rebuild in keepSongIdsUnique creates songs_rebuilt with the same column list copied by hand, then copies rows, drops songs and renames. Both are constexpr raw string literals, so they cannot share anything. My plan is to move the parenthesised column list into one shared string, kSongsColumns, defined elsewhere, and build both statements from it at runtime. For the schema I use a function-local static std::string, returned by reference, so it is assembled once. The rebuild is only needed on an old folder, so rebuildSql() can simply return a fresh string. Callers pass .c_str() to db.exec. I keep the string concatenation at the CREATE TABLE line, with the trailing semicolon in the next literal.

The INSERT ... SELECT in the rebuild still names every column explicitly. That list has to match kSongsColumns, so a new column still needs a change there. Sharing the list does not remove that. Because Store::open runs the schema both before and after keepSongIdsUnique, the concatenated text must still be valid with IF NOT EXISTS. A test should open a fresh folder and an upgraded folder that has no AUTOINCREMENT on songs. It should then check that their songs definitions in sqlite_master have the same column list, and that ids are not reused after a delete.